The configuration window has tests only when it is built directly. Nothing checks that choosing the configuration entry in the main window's menu really opens it on the currently open exhibition. A broken menu wiring could ship unnoticed, so an end-to-end test through the menu is wanted.

The existing configuration tests build a ConfigWindow themselves and check its controls, such as the combo showing "A4" and Text4 reading "60". That covers the window but not how users reach it. The real path goes through MainWindow: open an exhibition, then trigger the menu action. If the action name, the slot connection, or the state handed to the window were wrong, every current test would still pass. The reception tests have the same gap, so I plan the same kind of test there.

I point m_state->dbPath at expo.mdb in the temporary directory and build a MainWindow on that state. I call openExhibition and require it to succeed. The window is probably shown modally, so I register a guitest::whenShown callback before triggering "actionConfiguracion". The callback reads Text1 and then closes the window so the trigger returns. The test should pin down that the window comes up showing the opened exhibition's data, namely the default name "Sin Nombre", and not just that some window appears.